When a document opened as Windows-1250 gains characters that Windows-1250 cannot hold, saving quietly writes the whole file in UTF-8, including its existing Czech letters. The user should be told once, after the save, that the file is now UTF-8.

When saveTextFile writes the Document, the encoder may fall back to UTF-8. The resulting encoded.format goes into m_document.setFormat, and Address shows the path. Nothing tells the user. The file's existing letters outside ASCII change bytes too, so other tools that expect Windows-1250 will now misread it. I want to compare the format the save started with, `format`, against encoded.format. If it went from Windows1250 to Utf8, I show an exclamation message box with an Ok button. The message names the path through shown() and explains that the other non-ASCII letters are UTF-8 now as well.

Asking before the write is the alternative, but there is nothing useful to offer: Windows-1250 cannot hold the text without losing characters. A notice is enough. The message goes after the successful write and before returning Written, so a failed write never shows it. The Document's format is already Utf8 by then, so a later save does not repeat the message. I still need to check that `format` holds the Document's format only when isDocument is set.

The header comment on saveTextFile should mention this message. A test should open a Windows-1250 file, add a character such as an arrow, and Save As. It should check that the new file is byte-exact UTF-8, that Address shows the new path, and that exactly one message appears naming that path and UTF-8. A second Save As should add no further message.